The main window's handlers are hard to follow and hard to test. Widget work is spread over free helper functions in the subsystem folders that take the form by reference and reach into its controls. Subsystems read program-wide settings and the open table directly. Status-line sections are written by bare numbers. Starting a second test also briefly shows elapsed time left over from the previous test until the first timer tick. I want subsystems to only make decisions, with the window owning every widget change. The status sections should be named, and each new test should start with an empty bar.

Today the TForm2 header groups its handlers by the folder that owns them (app, settings, bank, testrun, print). Much of the actual widget work does not live on the form. Free functions in anonymous namespaces take a const TForm2& (answer a plain TForm2&) and reach into it: setAnswerButtonsEnabled, setIndicatorChecked, answer and colourIndicator, plus a separate Markers namespace with hideAll and show. The form also holds a paradox::Table as Table1 and a DrawAnalysis in m_drawAnalysis, read at the first draw. So knowledge of the bank's storage and of the draw leaks into the window. LoadQuestion(int p) looks up its own data, so the window has to know where a drawn question comes from. EvaluateTest writes status sections 2 and 3 by literal index.

The root problem is that the form is not the only code writing its widgets, and subsystems are not free of the form. I want one rule: handlers read the program-wide state, call a subsystem that decides, then write the state and widgets back. Under that rule the widget helpers belong to TForm2 as private members. These are memos(), setTestActionsEnabled, setAnswerButtonsEnabled, setIndicatorChecked, showTestDuration, hideMarkers, showMarker, answer, openPasswordDialog, printFormat, printKey and colourIndicator. The bank sits behind a QuestionBank type that probably absorbs the draw analysis, so m_drawAnalysis and the DrawAnalysis, paradox::Table and ProfileFile forward declarations go. LoadQuestion then takes the drawn Totazka directly. It copies the texts and correct answer into slot p and leaves the answer state alone.

I could have kept the free functions and just passed more arguments. But they already need the form's controls, so making them members is the honest shape, and it lets the Markers helpers disappear. A StatusSection enum names the sections the program writes: StatusTime 0, StatusSuccessRate 2, StatusCounts 3. The current indices stay, with no renumbering. The counts text moves into an evaluationCountsText helper beside evaluateAnswers, so its wording can be checked without a window. The toolbar button size becomes public constants, and text colour gets a static setTextColour, so layout code and dialogs share them. drawRefusal loses its const, probably because asking the bank may now cache or count groups. I need to check that against QuestionBank.

A few edge cases need care. showMarker must ignore an index outside 0..2, because an unanswered question has no chosen answer to mark. setProgressMaximum with a maximum of 0 or less leaves the bar empty rather than busy. BBStestClick should take its maximum from a tested runBarMaximum. The stale-time bug comes from RemainingTime surviving from the previous test: the first paint of elapsed time reads it before any tick. Resetting it to 0 at start fixes that. I also have to group "Start testu" with the two print buttons in setTestActionsEnabled, because they always toggle together.

Other code must follow. TFrmKonfig stops reading TestMinutes, PrinterLeftMargin and FontSizeIndex, and receives a TestSettings and a ProfileFile through setValues. The form has to hand those over before showing it. The printing code needs a PrintFormat built by the form. The connectClick comment now says every click goes through guarded, so a thrown error ends the handler with a message. I must make sure every connected handler really goes through it.

Tests should pin several things down. The status section indices stay at 0, 2 and 3. evaluationCountsText gives the same text as before, with the unanswered part only when the count is above zero. runBarMaximum of a zero-length test yields an empty bar. LoadQuestion keeps wodpovezeno and wspravneodpovezeno. After a finished test, starting a new one shows zero elapsed. showMarker with an out-of-range index shows no marker.